When a contact is deleted on the contacts page, the later contacts move up one place, but channels and Rx groups keep their old table positions. They end up naming the wrong contact, or one that no longer exists. References should follow their contact. Anything that named the deleted contact should fall back to something sensible. An open digital channel page should show the result.

Today Delete on the contacts page shifts the later rows up and writes the image. DeleteAll zeroes the records from the last one down. Neither touches the digital channels' TX contact or the Rx group member lists, and those point at contacts by index, so every index past the deleted row goes stale. I want a hook that runs once per leaving row, before the shift, while the index still means that row. In it, the digital page's copy buffer follows first (FollowContactDeletion), and then DelContact in the image fixups renumbers the references. A channel that named the gone contact drops to all-call with group call; an Rx group simply loses it.

For DeleteAll I call the hook row by row from the last row down, matching how the rows are removed. In the group table, row 0 is the all-call contact and is kept. Afterwards the digital page, only if it has already been built, refreshes its option lists and rows and reselects the current row. I never build the page just to do this. Tests should pin down decremented indices, the fallback to all-call, a pasted channel that names the original contact, and the same image whether or not the page was built.